Computing palette error is slow. The per-pixel accumulation of squared color error in the error tally is a floating-point add, and it holds up the pixel loop. The error tally should become cheaper while the reported mean, max and limit check stay exactly the same. The timing tool should then measure only the reduction work, so the gain can be seen clearly.

Tally keeps its running sum as a double. Every pixel's squared error is added into it, and each add has to wait for the previous one, so the floating add's latency sets the pace of the pixel loop. The values added are whole numbers. Per the bound I rely on, a frame has at most 2^32 pixels, each adding at most 3 x 255^2, so the total stays under 2^53. That means a std::uint64_t accumulator holds the sum exactly and converts to double without loss. The mean in the destructor and the comparison against limit_->sum in Past() therefore give the same results as before once I add explicit casts. I'll note that bound in a comment so nobody widens the inputs without seeing it.

I'm keeping count_ and max_ as they are. The timing harness currently times each repeat's whole frame loop, hashing included. I'll move the clock around each Reduce call and sum those times, so the gain is visible. A test should check that mean, max and the Past() cutoff are unchanged on frames that are known to be near the limit.